The console's server commands have no way to view or change whether the server allows guest ("cehed") access. Administrators want a dialog that shows the current setting read from the server and writes it back only when the checkbox is actually changed. If the server refuses the change, that refusal should be reported to the user and the setting left as it was. Cancelling the dialog should do nothing.

There is currently no guest-access command among the server commands. The end-to-end tests drive dialogs through the local service reached via Server()->Key(). That service always allows guests and refuses to change this. I plan to add a command, RunGuestAccess, declared in the server commands header. It takes the server key and a callback that stands in for the dialog. The callback receives the current value and returns an optional bool, where an empty result means the user cancelled. The command returns an outcome enum covering unchanged, refused and cancelled.

Using a callback rather than a concrete dialog keeps the logic testable without UI. The outcome enum lets the caller report a refusal distinctly from a no-op. The command must compare the returned value with the value it read and skip the write when they match. Otherwise an unchanged box would needlessly hit the service, and here it would be reported as refused.

The test pins down four things. Keeping the value yields kUnchanged, and the dialog sees true. Flipping the value yields kRefused. A later read still sees true, which shows the refusal left the setting in place. An empty optional yields kCancelled. A new include of the server commands header is needed in this test file.